Every CPU read of a PPU register, or of VRAM or OAM, currently forces the lagging PPU to catch up to the CPU, even when nothing the read could see has changed. This makes polling loops on LY or STAT costly. Such reads should catch up the PPU only when its visible state may have moved, while still returning exactly the same values.

At present, MemoryController::ReadRegister calls CatchUpPPU for any PPU register. CPUReadVRAM and CPUReadOAM also call it, because each checks GetMode before answering. CatchUpPPU takes the lag and runs Update every time there is any lag, so a game spinning on LY pays for a PPU run on every read. The PPU already knows how far off its next interrupt request is (DotsUntilRequest). I want the same kind of bound for when LY, STAT or the mode could change next: the end of mode 2 at OAM_SEARCH_DOTS, the end of mode 3 at GAME_WIDTH pixels, and otherwise the end of the line. Two cases need care. When bLCDEnabled equals lcd_was_off, the LCD-off work or the start of mode 2 comes with the very next dot, so the answer is 1. When the LCD stays off, nothing can change, so the answer is "more than a frame".

I reuse the request deadline's "far away" constant under a shared name, NOTHING_AHEAD, in both the PPU and the Timer. The emulator keeps a counter, ppu_registers_until. CatchUpPPU and ReplanPPU refresh it, and a new read path catches up only once that counter has been reached. Writes still go through a full catch-up and replan, so the counter cannot go stale from a register write. A test should compare the values a polling loop reads against a machine that always catches up, at mode boundaries, at line ends, and right after the LCD is switched on and off.